The commit-parts benchmark measures only the plotter SVG, the preview SVG, a full render-cache build and a layer copy. A drag commits on every frame, and that path now updates the render cache incrementally and postpones writing the SVG texts. Those two costs are not measured today, so nobody can see what a typical drag commit costs or catch a regression in it.

BM_CommitParts builds a rebuilt result from 20000 random strokes on a 2400 × 2400 page. It then times one part of a commit per range value: the plotter SVG, the preview SVG, VectorRenderCache::build, and a copy of the layers. The controller's commit no longer builds the cache whole when there is a current cache. It calls VectorRenderCache::update against the current cache and replaces writeSvgTexts with deferSvgTexts. The benchmark should time what the controller actually pays. I add two cases before the existing default copy case. One times update from a cache built once outside the loop, with the first stroke of the first layer shifted by half a pixel in x, the way a drag step would move it. The other times deferSvgTexts on a fresh copy of that moved result, so the cost of copying its inputs is counted.

Building the cache and the moved result outside the timed loop matters. Otherwise the update case would also pay for a full build. Copying `moved` inside the deferred-text case is needed because deferSvgTexts writes into the result. The copy is charged too, which is close to what a commit does anyway. The labels array has to grow to six entries in the same order as the cases, and DenseRange has to go from 0 to 5. The default branch stays the layer copy. The update case assumes layers[0] has at least one path; with 20000 random strokes that probably holds, but it is worth checking in randomStrokeLayers.